The bookkeeping checker for the maze world still assumes that cells hold pointers to bombs, obstacles, items, wall blocks and traps, and it can only run against the full application `Game`. The world is becoming plain data: it holds everything by value, and cells name what they hold by a small table index. The checker has to follow that. It should run against the round's state alone, without the app, audio or rendering. It should also report a cell whose index falls outside its table instead of reading past the end. Otherwise the consistency tests either stop building or miss corrupted links.

At the moment `bookkeepingFaults`, `checkItems` and `checkBombs` take a `Game&`, and every check treats cell links as pointers. `checkItems` scans the whole item table to find which entry a cell's `Item*` refers to, and it flags the link if no entry matches. `checkCells` dereferences `c.obstacle` to test `destroyed`. `checkPool` walks an array of `Block*`, reports null entries as missing, and counts the cells whose link equals the block's address. `checkBombs` looks at each cell's `Bomb*` and searches all 20 player slots for the one with the same address and a matching `bombX`/`bombY`.

None of that holds up once `MazeWorld` stops owning heap objects. `Cell` now stores `int8_t` indices with `Cell::none` (-1) meaning empty. Items, walls and traps sit in the world by value. A bomb is named by its entry, which is the slot plus 10 for player 2. `RoundDriver` is moving to `RoundState` as well, so the checker should take a `RoundState&` and include only the rules header. That keeps the harness free of the app and GL.

With indices, an entry's identity is its number, so the reverse lookups go away. I compare `link(cell) == i` in the pools, index `w.items[entry]` directly, and accept a bomb cell when its entry is in `[0, bombEntries)` and the recorded position is that cell's centre. I could map indices back to addresses to keep the old comparisons, but that would only add indirection. The one thing pointers gave for free was that a bad link was usually null or foreign. An `int8_t` can hold any value from -128 to 127, so every check has to range-test before it indexes. In `checkCells` the obstacle range test comes first, and the "flag without a standing obstacle" test becomes an else-branch, so `w.obstacleIn(c)` is never reached with a bad index. Items get the same treatment. The pool check does one pass over all cells to flag any link below `Cell::none` or at or above `poolSize`, then counts links per block as before.

Some edge cases need care. `Cell::none` is exactly -1, so the lower bound is `< Cell::none`, not `< 0`. For items, the "missing" case can no longer be a null pointer. I plan to treat `type == 0` as an empty slot, which probably matches how the world now leaves unused entries, but that still needs a look. The pool's "missing" message goes away entirely, since a by-value pool cannot have holes. The pool lambdas return `int{c.wall}` and `int{c.trap}`, so the comparisons against `i` and the `%d` formatting work on plain ints. The first loop of `checkBombs` still walks the player slots through `g.player(...)` and is unchanged, except that the cell is now compared with `entry`.

Everything else that used pointer links has to move in step. The snapshot in `RoundDriver` counts `bomb != Cell::none` and iterates walls, traps and items by reference. The header declaring `bookkeepingFaults` needs the new parameter type. Any other caller that passed a `Game` still needs a look.

A test should corrupt a cell in a few ways and expect the matching messages. One case is an obstacle index equal to `obstacleTotal`. Another is an item index of `itemTotal`. A third is a wall link of `poolSize`, or a trap link below -1. It should also set a bomb entry from player 2's range on a cell whose `bombX`/`bombY` do not match. A clean round after some laying and blasting should report no faults, and a byte copy of the world should check clean too, because cells naming entries by index is what makes such a copy valid.